In the File Manager window, when "Auto Update" previews a newly arrived file, that file may still be being written. The preview then shows a partial picture and wrong size, and it never refreshes. A new file should be previewed again once it has stopped changing.

Today the window follows the folder through FWatcher's directoryChanged signal and FolderChangedOnDisk, and it previews a new file once. A file that is still being copied or saved is caught half-written, and the window never revisits it. I want to follow just that one file. I'll add its path to the same QFileSystemWatcher rather than poll, and restart a single-shot FSettle timer on each fileChanged for it. Only when the timer runs out, after 500 ms with no change, does NewFileSettled act.

fileChanged can fire without real content changes, so NewFileSettled compares the file's size and modification time with the stamp kept at the last preview (FGrowingStamp). It previews again only when they differ, which avoids needless redraws. A vanished file gets size -1. WatchNewFile("") has to stop following, which probably means removing the path from the watcher. It also has to happen when another file takes the new file's place.

Tests should write a file, let it be previewed, extend it, and check that the preview updates only after the settle interval. A file that does not change must not be previewed again.